When the operator types a file name such as "fees.xlsx" in the window's "Export" dialog and the file type is still left on CSV, the program writes CSV text under that name. A spreadsheet then refuses the file or misreads it. The dialog's export should follow the name the operator gives. A name ending in .xlsx, .csv, .tsv or .json, in any letter case, should get that format, whatever file type the dialog was left on. Any other name keeps the format of the chosen type. This matches what the command-line tool's help describes for --output.

ExportReport now looks only at chooser.chosenFormat(). Xlsx goes to WriteWorkbookFile and everything else is built by BuildCsvFile in the chosen encoding. The path from chooseExportFile is never inspected, so the extension the operator typed has no effect. The dialog can only offer CSV in its encodings or a workbook, so TSV and JSON cannot be produced from the window at all. The command-line tool also writes tsv and json, and its help is being changed to say that an --output name picks the format. The window should behave the same way, and it should share the name-to-format mapping through formatnames.h so the two cannot drift apart.

I compute the format once as ReportFormatForFileName(path), falling back to chosenFormat() when the name says nothing. I then switch over all four ReportFormat values, which lets the compiler warn if a format is missed later. For TSV and JSON I stream through the existing TsvWriter and JsonWriter into an ExportFile and commit, so a failed write still leaves the old file alone, as the header promises. A small template in an anonymous namespace covers both writers, since they differ only in type. Each branch resets the current row to 0 after the walk, as the workbook branch already does. LostCharactersText stays a CSV-only addition, because only the CSV encodings can lose characters. For a ".csv" name the encoding still comes from the chooser, so "fees.csv" with CSV UTF-8 selected stays UTF-8, and with the workbook type selected it probably falls to the default Windows-1252.

The doc comment on ExportReport needs rewording. The test should be data-driven. It should cover mismatched type and extension both ways, mixed case ("FEES.XLSX", "fees.Tsv"), a .csv name under each encoding, and names like "fees.txt" or "fees" that fall back to the chosen type. Each file should be read back with an independent reader to check the header row and row count.